When order kind tabs are added to a bar that has a title, the title label is quietly switched to shrink its font whenever the tabs leave it little room. So the bar's title can end up in a smaller face than the same title elsewhere, and it changes size as the layout changes. The tabs should leave the title's font alone. The title should be drawn at its normal size and still show in full, clear of every tab. The layout test should check exactly that, and no longer allow a shrunk font.

In `OrderKindTabs::addTo`, a non-null title gets `setAdjustsFontSizeToFitWidth(true)` and a minimum font size from the `kTitleMinimumFontSize` constant, 13. The comment says this is so the title "shrinks rather than being cut". It is a side effect on a label the tabs do not own. The function already keeps a pointer to the title and records `titleHome_` (its original frame) and `titleLeft_`. So the tabs component probably repositions the title itself when space is tight. That positioning, not the font scaling, is where the fix belongs. I will drop the two calls and the constant they use.

The risk is that some bar width that used to get by on a shrunk font now cuts the title. I still need to look at the code that moves the title using `titleHome_` and `titleLeft_`. It must give the title enough width at its own font, and the narrowest layouts need the most care. If it cannot, the fix has to go there rather than back into font scaling. A null title needs nothing, because the removed block only ran for a non-null one.

The road test in `OrderTabsRoadTest` has to change with this. Today it builds a separate measuring label from `label.effectiveFont()` and also requires the effective font size to be at least 15. Both checks assume the font might differ from the one the label was given. Instead, the test should measure the label directly with `label.sizeThatFits` at the frame height and require the width to fit `titleFrame`. That keeps the no-overlap checks against each tab and the badge visibility checks. While I am in both files, I will rewrap the long signature, the `setFrame` call and the tab width computation in `build`, plus the long expectation message in the test, so they fit the line length. Their behaviour stays the same.